The tariff-editing fuzzer currently decides what a typed cell value should become by trimming only blanks and control bytes. Real fields also accept full-width digits and grouping commas, and the check does not notice typing the field rejects. The fuzzer should judge each edit by the same reading the field itself uses, so its aborts stay trustworthy.

Right now the fuzz target strips bytes up to 32 from both ends of the typed value. The edited cell must then equal that trimmed text, or parse to the same whole number through parseWholeNumber. Every other cell must keep its shown text. That trimming is a second, weaker copy of how input is read. A field that accepts full-width forms or grouping commas would store something the harness doesn't expect. The harness would then abort on correct behaviour. It also never checks whether the typing was accepted at all.

I'll call readTyped with the input rule of the cell being edited, taken from the document before the edit, plus the raw value. The result carries a state and a normalized value. I abort if the state isn't Accepted. I also abort if the shown text matches neither that value nor its whole-number reading. Reusing the field's own reader keeps the two from drifting apart.

The untouched-cells check stays as it is. I still need to look at how the fuzzer builds its inputs. If the target only ever applies accepted edits, then requiring Accepted is correct. If rejected input can reach this point, that path needs its own expectation.